The switch in TPdfEnum::HandleComment does not follow the project's formatting style. Short case bodies are spread over several lines, and the other file has a line that runs too long. Both should be reformatted to match the style elsewhere, so that formatter runs stop producing noise. Behaviour must not change.

In HandleComment, the pgcBookmark case calls doc.CreateBookMark with Geo.IntToPdf(St().Position).Y and Data, then breaks. That body and its break sit on separate lines, and the empty default case does the same. Other cases, such as the pgcLink/pgcLinkNoBorder branch with its size check on Data and its CreateLink call, hold real blocks and stay multi-line. The layout probably matches what the project's formatter now wants: short case labels on one line. Running the formatter would rewrite these anyway, so I'd rather settle them now than let them show up in an unrelated change.

This is whitespace only. The calls, their arguments, and the try/catch on std::runtime_error keep their meaning exactly. In the Deflate helper in another file, the libdeflate_zlib_compress call line is too long, so I wrap it after the assignment. No new test is needed. The existing tests for bookmarks, links and compression should pass unchanged, and a formatter check should report nothing.